The class comment on ASN1ComponentList, and the comments on its append and equals members, are plain `//` comments. The documentation generator does not pick them up, so the generated reference has nothing for this class. The rest of the toolkit's headers are being moved to documentation comments in the same pass. This header should match them, so that its doc text appears in the generated reference without any change to the wording.

Today the ASN1ComponentList header explains itself only in ordinary `//` comments. That covers the deep copies, Velmora::IndexOutOfRange on an out-of-range index, and the inline storage for the first few components. It also covers append taking ownership and throwing Exception (LIB_ASN1, ASN1Error::NULL_COMPONENT) for a null pointer, and equals comparing element by element. A doc generator skips all of these, so the class shows up undocumented. The other headers being converted alongside this one, such as Exception, ByteArray and IndexOutOfRange, use `///` for leading comments and `///<` for trailing ones. I'll match that.

The change is purely lexical. I swap the comment markers on the class block, on append and on equals, and leave the text and every declaration untouched. None of these comments trail a member, so `///<` isn't needed here. There's also no run of related members that needs an @{ … @} group, since the copy and move members carry no comment of their own. The compiled code cannot change. The only thing to check is a doc build: the class description and both member notes should appear in the output, with no new warnings.